The installer should be able to pull the setup wizard program out of its own payload before anything is installed, so it can run the wizard when a display is present. Today files can only be installed as a whole set. Extracting one installation-folder file by name, without touching anything else, matters so that a terminal-only, Qt-free installer can still offer the graphical wizard.

Right now installFiles is the only way into the payload. It reads the tail, reads the payload and stages every entry into the installation and data folders. I need something smaller. It should find the single entry that belongs to the installation folder, not to app data, and matches a given name. It should write that entry to a destination I choose, and mark it executable when its head looks like a program. The open uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes over an existing file or follows a planted link. On a failed write it unlinks the partial file. Other entries are skipped through the ContentReader so the stream stays in step. writeAll is currently a static member of Stager, so I'll move it to a free function both can use.

The test should use a payload where the same name also appears as an appdata entry, listed first. That pins down that the appdata copy is ignored. It should also check that the file is executable and that a second extraction to the same path fails and leaves the content alone. A missing name must fail without creating anything, and nothing may be installed as a side effect.